The simulation driver cannot yet run a scenario where a train shuttles on a rail line and report what it cost. Two things are missing. The vehicle cost entries in a player's yearly rail statistics have no named positions. The ticks of a calendar year can only be had by computing them at each use. A shuttle scenario needs both so it can print purchase, monthly and distance costs, and so every scenario sets TicksPerYear the same way.

The header names only one slot in a statistics group today: kFinanceConstructionStat is 8, the construction cost. The shuttle scenario reads Players[1].Finances[0].RailStats for the vehicle purchase, monthly running and per-distance costs. Without names it would have to index 10, 11 and 12 by hand. I give those positions constants beside the construction one, with a comment saying they are entries 11 to 13. The code that books these costs probably still indexes them with bare numbers, and that needs a look.

For the calendar, TicksPerYear is an extern that the running setup fills in. I declare CalendarTicksPerYear() next to DaysInMonth. It returns GameSettings.TicksPerDay times the sum of the twelve months, which is 365 because there are no leap years. It returns 0 when the calendar stands still. The product is formed in 64 bits and clamped to 0..INT32_MAX. The doc comment states that the editors leave TicksPerYear at 0. A test should pin down 10 ticks a day giving 3650, and a zero or negative TicksPerDay giving 0.